The project settings sheet handles its grid size field itself. It reads the typed text, keeps the last value when the text is not a number or is below 1, and shows the value with locale grouping again when the locale changes. That logic lives in the dialog, so other integer fields cannot reuse it. The grid size field should work the same way as now, but as a reusable locale-aware integer field.

Today the sheet holds a plain QLineEdit for the grid size. On editingFinished, commitGridSize passes the text to ProjectSettingsRules::readGridSize, stores the result in m_gridSize if there is one, and then calls showGridSize. showGridSize formats m_gridSize with QLocale and writes it back under a QSignalBlocker. The sheet also overrides changeEvent so that a LocaleChange re-renders the field, and update() calls commitGridSize so that a pending edit is not lost. All of this is generic number-field behaviour tied to one dialog. I want a LocaleIntegerField that takes a parser lambda (text, current) → value. The grid size parser returns readGridSize(text).value_or(current). The field handles display, locale changes and commit, and emits valueCommitted. The sheet only sets the value, stores what the signal sends and calls commitPendingEdit() in update().

In the header I forward-declare LocaleIntegerField, change the accessor and the member to that type, and drop changeEvent, commitGridSize and showGridSize. The source includes the new header, calls setValue(m_gridSize), connects valueCommitted, and in update() calls commitPendingEdit(). Qt sends LocaleChange to each widget, so the existing test should send the event to the field and no longer to the sheet. With 1500 under German the field should still read "1.500". Unreadable or small input should still be refused and keep the previous value.